The main-window tests reach into window internals: the raw axis fields, the plot state's working-copy name and legend flag. Those internals are being folded into a plot model with separate data, range and display options, so the tests break on every such change. Each window test file also keeps its own copy of the start-up scaffolding. I want these tests to check only what a user can see or set, on top of one shared start-up helper. I also want a test that a data file with a non-ASCII (UTF-8) name appears correctly in the window caption.

Today this test file defines its own rig in an anonymous namespace. It holds a temporary directory, a PlotState, a SystemFileService, a MessageRecorder and a StepClock. It takes two flags: one plants a leftover working copy before start-up, the other presses "Done" in Setup. The auto-select test file has a near-identical WatchRig with a real event-loop clock. The main window now takes a PlotModel with data, range and options, and its axis numbers become private. So fields(), state.TmpFileName and state.LegendLoaded are no longer available to tests. I move both files onto one shared rig that takes a "press Done" flag, a choice of stepped or real settling clock, and an optional action run in the temporary directory before start-up. It also exposes setup(), setupControl<T>(), plotArea(), readout(), legend(), plotTimer() and progressWindow(). The diagonal and flat-X loaders become small free functions here, because they are specific to these tests.

Most replacements are direct. SymScale and the font steps now live in model.options, and the plot range lives in model.range. The legend check relies on legend() being null once the legend closes, instead of a state flag. For the working copy, I plant the leftover file through the pre-start action. Since its name is no longer published, I locate it through the rig's directory path. The test still checks that the file is gone after start-up and again after close. The resize-before-data test used to compare PixWidth. It now checks that the plot area's persistent image is still null, which is the visible meaning of "nothing drawn".

The harder case is dragData. It turned data coordinates into pixels using XAxisMin and XScale. Rather than expose the axes again just for tests, I calibrate from what the window shows. I move the mouse to two fixed pixels, (100,100) and (300,300), read the coordinate readout at each, and interpolate linearly for each axis. The readout has the form " X= 1.2500E+01, Y= -2.500E-01", so splitting on the comma and skipping four characters yields each number. The readout only updates when "ShowEm" is checked, so dragData turns it on if it is off. nestedZoomsThenZoomOut therefore stops toggling it itself, because a second trigger would turn it off again. Turning it on must not repaint. displayOptionDoesNotRepaint already pins that down.

The deferred-repaint test used to assert XAxisMin == -3. It now turns on the readout and moves to the frame's left edge via toPixels(0, 50). It then checks that the X value is within 0.05 of -3, which allows for a pixel's rounding. The readout text goes into the failure message so a miss is easy to read.

The new test covers non-ASCII file names. Linux stores names as UTF-8 bytes, and the caption must decode them as UTF-8, not byte by byte. I write "Messung_Ä.dat", encoded as UTF-8, with a minimal plot file body. I select auto file selection with timed plotting, a one-second delay and that name as the pattern, then press Done. The test waits up to 5000 ms for the title to end with "/" followed by the name and "]". A wrong decoding would produce mojibake and fail the suffix check. This uses the stepped clock, and whether the timed path settles under it still needs a look. If it does not, the test should take the real clock.

I also update the auto-select test file. Its helpers call setupControl and progressWindow() on the shared base, and it uses the directory path as a QString directly. Redundant Qt includes go from both files.